The reward window base class lets subclasses call ReleaseReward directly, although it only makes sense as the first step of TakeReward. It should become an internal detail so subclasses cannot misuse it. The item window's constructor should also follow the project's line-wrapping style.

In the base class, ReleaseReward sits in the protected section next to TakeReward. TakeReward's comment says it releases the current reward first, so calling ReleaseReward separately looks redundant at best. I move the declaration and its comment into the private section, beside FreeTarget. I also reword TakeReward's comment so it no longer depends on a protected neighbour: it says it makes room for the reward and points to ReleaseReward below. I keep a private declaration rather than removing the function, because TakeReward still needs it. Before I do this, I still need to check whether any subclass calls ReleaseReward, since that would stop compiling.

The item window file needs no change in behaviour. Its delegating constructor still builds a RewardLayout from the same arguments, in the same order. I only re-wrap that call so the fields break at the column limit instead of having a line of their own. A full build of every RewardWindow subclass, together with the existing tests, should confirm that nothing outside the base class relied on ReleaseReward.